A delayed event emission hung under a particle never emits if that particle ends before the delay passes, but it still sits there waiting until the whole instance goes. It should instead end without emitting once the particle ends, so that both go at the next update.

Right now DelayedEmitUnit waits on the watched particle's own clock and emits once that clock passes its delay. The header comment says so plainly: a particle that ends first leaves the waiting unit behind, never emitting, until the instance is destroyed. The cause is that the particle's clock stops when the particle ends, so the delay can never be reached and Step has no other way out. That holds a pool slot and a dead subtree for no reason. I want Step to notice that the watched particle has ended and end the unit without emitting. That way the particle and its waiting unit both go at the next update, instead of lingering.

I'd rather not run the delay on some other clock. The delay is meant to follow the particle's time, so keeping the particle's clock and adding the early exit keeps what the delay means. The comments on the class and on Step need rewording to match. A test should check three things. A particle that ends before the delay yields no emission. Both it and the unit are gone after the next update. The normal path still emits with the lateness as age.